If a process exits while a large gallery is still building filter keys in the background, as a JVM calling System.exit after opening a base does, the key makers can read lookup tables that exit has already freed. The makers must keep working through exit without reading freed memory.

EdgeLengths holds its rounded square-root table in a function-local static std::vector<uint8_t>, and OctantTable does the same for its octant steps. Both are destroyed during static teardown at exit. The gallery's key-making threads are not stopped before that point, so a maker that is still running can call these functions and read the vectors' freed storage. Joining the makers from a destructor would not help, because the gallery itself is never destroyed when a JVM leaks it. The simplest fix is to allocate each table with new and keep it in a static const pointer that is never freed. The tables are small and fixed, and one-time initialisation stays thread-safe. I will add a comment on each explaining why the leak is deliberate.

The test should be a death test. The child registers a sleeping atexit handler before the tables exist, so that handler runs after the tables' destructors would have run. The child then builds the tables, adds 2000 fingers and calls exit while KeysPending is still nonzero. It should exit with 0. Under ASan, a read of freed memory fails the child, and leak detection has to be off there.